The cover flow view gives no visible sign when it holds the keyboard focus, so a keyboard user cannot tell that the arrow keys will move its covers. When the view is first responder of the key window, and the focus came from the keyboard or was set by the program, it should show a focus ring just inside its edges, over the black around the covers. No ring should appear after a click, in a window that is not key, or once the focus leaves.

Other views are getting the same treatment. The text view draws a ring only when its window is key, it is first responder, and the window's firstResponderChosenByPointer is false. The image view cell is gaining a ring too. There is also a new DrawFocusRing(View*, Rect) helper that draws the style's focus frame with the view's current painter, in view coordinates, and handles flipped views. The cover flow view should probably follow that rule and call that helper over its bounds at the end of its drawing. A home-grown outline would only drift from the style the controls use. The ring has to sit inside the bounds because the view clips anything outside them. Because the background there is black, any ring colour will show against it.

The test needs to pin down every state, not just the focused one. Its lambda snapshots the window and looks at the three innermost lines at 0.5, 1.5 and 2.5 points inside the left edge at midY and inside the top edge at midX. It expects some pixel on each edge to differ from black, with a tolerance of 8. The expected results are: no ring before focus, a ring after makeFirstResponder, none while another window is key, a ring again once the window is key, and none after makeFirstResponder(nullptr). A click at (20, 20) must make the view first responder, checked with ASSERT_EQ, yet show no ring. That last case is what catches a check on focus alone that ignores how the focus was chosen.